When the background is set to a very low value, close to the bottom of the int range, plotting a point computes 255 minus the background and overflows. That is undefined behaviour. The ink should stay correct for such backgrounds, gray included, and tests should cover them.

Today plot_point computes its ink as the int expression 255 - background and keeps it unreduced, because an ink outside 0–255 is never reached. Gray mode casts that ink to a byte, so it draws the ink's low byte. The command line accepts any int for the background, which includes -2147483648. For that value, and for anything below roughly -2147483393, the subtraction goes past INT_MAX and overflows. I want to widen the arithmetic to std::int64_t rather than clamp or reduce the background. Widening keeps the existing rule for every value that works today: the ink stays unreduced, so it is still never reached, and the low-byte cast still gives the same gray.

The rest of plot_point compares against ink, so I have to check that those comparisons still behave correctly with a 64-bit value. The tests should pin the two new extremes. In ChannelArithmetic, -2147483648 with 300 should give 44, and -2147483393 with 1 should give 0. In the gray test, -2147483648 should draw 255 and -2147483393 should draw 0.